When a move finishes a level, the score and hiscore messages open before the board has been redrawn. The window behind the first message still shows the old position and move count, not the finished tower. The board should show the real final position whenever a message or prompt appears.

QtDesktop::MsgBox and InputBox build a QMessageBox or QInputDialog on owner_ and run exec() straight away. A finishing move is dropped, and the game opens its messages before the drop handler returns. At that moment MainWindow has not yet called Refresh(). So the modal dialog sits over a board with the last ring still where it was and the panel still showing the old count. QtDesktop knows nothing about the window's state. Rather than tie it to MainWindow, I give it a hook of type std::function<void()>, set through BeforeDialogs. A private ShowOwner runs the hook, or does nothing if no hook is set, and both MsgBox and InputBox call it before they build their dialogs. MainWindow sets the hook to Refresh() in its constructor. Another option is to reorder the game's calls, but that would move game logic around just to suit the display.

The level-three drag test should record, at the moment the first message is up, Panel(1) and the position of picRing1. It then checks that they read "Moves = 7" with the ring at its final slot on the last pole. Some key-based tests may fail under Wayland. A helper that triggers the QAction when the window can't take the keyboard should probably go in as well.